A few statements in the database scan code run past the project's line-length limit: the open-failure message in PerformRequest and the summary pointer and $Path lookup in DirSearchMatch. Rewrap them to fit. Behaviour must not change, and the source should read consistently with the rest of the code.

PerformRequest prints an error when QDXDbOpenExtended fails. DirSearchMatch computes the summary pointer just past the match record, then asks QDXGetSummaryValue for $Path. All three statements sit on single lines that are longer than the neighbouring code, which seems to wrap at about 80 columns. Nothing about their behaviour is wrong; only their layout is. The tests for the scan cases and capture analysis have long lines of the same kind, so I'm probably rewrapping those in the same pass.

I'll break each call after a comma and align the continuation under the opening argument. For the summary pointer, the expression goes on its own line after the equals sign with a four-space indent. Token order, the format string, the arguments and the casts all stay exactly as they are. No logic changes, so no new test is needed. The existing scan tests and golden outputs should pass unchanged, and that is what confirms the rewrap is purely cosmetic.